Typing into a writable mask edit is slower than it should be. Before each keystroke, Qt asks the edit whether it wants the key or a shortcut should get it, and answering that costs more than inserting the character. Plain typing keys should get the same answer quickly, and the edit's claims must still match a stock QLineEdit's in both writable and read-only states.

Today TCustomMaskEditEx::event passes everything, ShortcutOverride included, straight to QLineEdit::event, and then runs NotifyIfTextChanged under an alive check. For ShortcutOverride, Qt's edit works out whether to claim the key by building and comparing the bindings of some twenty standard keys. A writable edit claims every key below Key_Escape typed with no modifier or with only Shift or only the keypad modifier anyway. So for those keys I can accept the event up front and skip Qt's work. Anything else, and any key on a read-only edit, still goes to QLineEdit::event, because there Qt's answer really depends on the bindings.

I short-circuit inside event() so the alive check and the notify step still run afterward. The modifier test has to be exact equality, because Shift together with the keypad modifier is not in my claimed set and Qt should answer it. The test sends ShortcutOverride for 5, Shift+A, Num+5, Ctrl+C, Ctrl+E, Alt+X, Backspace, Left and Esc to both the edit and a stock QLineEdit, writable and read-only, and requires that both claim the same keys.